When a program runs on the hub, nothing on the listing shows where it is. The executing line, the line a halt reports and the program-counter marker should all be shown there. The receive handler and the run windows need a way to reach that display, and tests need to be able to record what it is told to show.

AppState already carries a ListingView pointer that defaults to NullView(), so code that holds only the state can draw on the listing without knowing the main window. Run animation needs the same kind of reach. That covers the yellow line, the red line, the plain line again, clearing, scrolling and the counter marker. I prefer a separate RunDisplay interface next to ListingView over adding more methods to ListingView, because the run marks are a distinct concern and a recording fake can log them on their own. It also gets a runDisplay pointer that defaults to NullRunDisplay(), plus a Run() accessor. The null default means the receive handler never has to check for a missing display.

AppState also holds HubMsgBuf, a partial hub message the receive handler collects. I'm dropping it from the state. The receive path probably reads whole messages through the exchange now, with the new HubExchange::WaitRead, but I still need to check that nothing else uses HubMsgBuf. A test should pin down the order of marks during a run, such as yellow 3, plain 3, yellow 5, and that clear is called at least twice.